The schedule step reports problems in two ways, and neither matches the other steps. Adding a schedule row returns a bare message string. The remainder and cover-grid calculations return structs that carry an error string next to the result. The panel then has to check for empty strings and show them through its own error path. The other step panels are being moved to a single refusal result with one shared way of presenting it. Step 5 should follow the same pattern, so that refusals from the schedule look and behave like refusals everywhere else in the wizard.

Right now Step5Panel::addToSchedule calls Schedule::addScheduleRow, gets a QString back, and treats a non-empty string as failure, passing it to showError. showRemainder and updateCoverGrid each build a SupplyClassifier and a CropNeedCalculator by hand. They then call Schedule::remainder or Schedule::coverGrid, read an error field off the returned struct, and only use result.table or cover.rows when that field is empty. So the error and the payload travel together, and nothing forces a caller to check the error before using the data.

The schedule functions are moving to Outcome: Outcome<void> for addScheduleRow, Outcome<ResultTable> for remainder and Outcome<Schedule::Cover> for coverGrid. That changes what this panel has to do. I test the outcome, hand refusal() to showRefusal(m_messenger, …) from gui/ui/stepquestion.h, and dereference only on success, with *result for the remainder and cover->rows for the grid. Step3Panel and Step4Panel use the same shape, so the three panels stay uniform. I also replace the classifier-plus-calculator pair with NeedCalculation, as the other steps do. That removes the duplicated setup and lets me swap the cropneed.h and supplyclassifier.h includes for needcalculation.h. I pass std::as_const(m_plan).items() to the two read-only calls, which picks the const overload of items(). The write in addToSchedule still needs the mutable items, and m_plan.markModified(false) still runs after a successful add, so that call site keeps the non-const path. std::as_const needs the <utility> include.

One edge case matters in updateCoverGrid. On failure it must still clear the grid with showCover({}) before showing the refusal, as it does today, so stale rows don't stay on screen. The early return for an empty material stays unchanged. I should check whether showError is still used anywhere in this panel after the change. If it isn't, it can go.

For tests, the Schedule functions can be pinned at the core level. addScheduleRow with an empty amount refuses with "Kérem adja meg a tervezett anyagmennyiséget!", and a non-decimal amount refuses with the "A mennyiség nem szám" text. The panel-level checks are that no resultReady is emitted on refusal, and that the cover grid is empty after a refused coverGrid.